The scan command's source and its test file don't match the project's automatic formatting. A formatting check, or a run of the formatter, would rewrap several statements. The code should be brought into line with that style so later reviews show only real changes. Behaviour must not change.

The scan command code has a few statements wrapped by hand. These are the addOptions call, the ternary that builds target, the arg call that picks "Modbus TCP" or "RTU over TCP", and the deviceFound lambda, whose opening line runs long. In the test data, two rows put the expected output string, exit code and message on one streamed line, which the formatter would split. The layout probably comes from edits made without running the formatter, so the tool would now rewrap these spots.

I'll apply the formatter's layout rather than adjust the wrapping by hand, so a later run has nothing to change. The edits touch whitespace and line breaks only. Option lists, strings, capture lists and test values stay exactly as they are. The existing scan_data rows still cover the behaviour, and the test should pass unchanged. The formatter's check should report these files clean.